Today, running `orvit init` on Cryptomatte shots that have no depth channel fails. It stops with an error saying the Cryptomatte special pass needs a depth pass and asks for --depth-channel NAME. A renderer often writes no depth at all, and a named Fixed glow does not need depth. Such shots should set up and render the same glow as shots that do have depth.

At present initScene throws as soon as a Cryptomatte is chosen and no depth source is recognised. Even if that check were dropped, readRankZeroAndDepth would still fail. It always opens the depth pass, picks a depth channel and reads it into the same decode. addRankZeroNames also takes the pixel coordinates for its unknown-id error from passes.depth.width, so the image width depends on depth. I will remove the throw in initScene. The depth pass will then be opened, chosen and read only when depthChannel is non-empty; otherwise the plane stays empty. I will store the special pass's own width in RankZeroAndDepth, so the error coordinates no longer rely on depth. The other fix the code suggests, inventing a far-away depth plane, would hide the missing pass, so I rejected it. Other readers of depth in init and render probably need a look for the empty case.

The test helper needs a way to leave the Z channel out of the EXR. The test should then prove that a depth-less shot passes init and render, and that it writes PNGs byte-identical to the named and index twins for both frames.